Lists where the user picks a terminal output show only fixed, generic item texts. The unit already stores names for its outputs, so users cannot tell which output is which. Choice lists that pick an output should show the name the terminal gives it, when one exists.

Today CFieldEditor fills a combo box with ChoiceItemText for each item and nothing else, so an output choice reads the same on every terminal. The names live on the session's name page, which I can read through a new OutputName(session, output), built on ListedName over the CPageDoutName text list. The widget layer, though, has no session. I don't want to thread one through every field editor. Instead, OutputNames gets a process-wide name source. CPageRegistry owns m_parts.session, so it sets that source in its constructor with a lambda that captures the session by reference.

Capturing by reference means the source must not outlive the registry. So I add a destructor, declared override in the header, that clears the source back to nullptr. That clear has to be pinned down too. Outputs below zero and rows past the list, or a missing name page, give an empty name. In that case the plain text should stay as it is.

The editor keeps the base texts so ShowOutputNames can relabel items once the names are read. Tests should cover OutputName with a negative output, a missing page and a row out of range, and should check that trimming is applied.